Taking a screenshot over an existing picture is destructive today. The old file is cut to nothing before the new picture is written, so a full disk or a size limit leaves no picture at all: neither the earlier one nor the new one. A FIFO at the target path makes the caller hang until a reader appears. A dangling symbolic link quietly creates a file where it points. I want a screenshot to either replace the old file whole, keeping its access bits and any link to it, or fail with an error and leave the old file as it was. Anything that is not a regular file should be refused at once.

Right now `SUI_saveScreenShot` opens the path with `fopen(fileName, "wb")` and then streams the PNG into it through libpng. It checks `fstat` afterwards to see whether the target was a regular file, and on failure it removes a regular file so that half a picture cannot pass for a good one. The trouble is the order. Opening with "wb" truncates first, so by the time encoding or writing fails, the earlier picture is already gone, and then the cleanup deletes what is left. The open itself is also the problem for odd targets. Opening a FIFO for writing blocks until a reader comes. Opening a dangling link for writing creates the file it names.

The fix is to never touch the old file until a complete new one exists. I write the PNG to a fresh name in the same folder as the real target, and only when every byte has landed do I rename it over the target. The rename has to stay within one folder so that it replaces the file in one step. Before any of this, I resolve a symbolic link myself, as a write-open would. The picture should land at the link's destination while the link itself stays, so the folder and name come from the link target. I check the resolved target with stat before opening anything. If it exists and is not a regular file, I refuse with a "not a regular file" reason. A dangling link is refused too rather than made real.

Modes need care. A replaced file should keep its own access bits, but only those (`S_IRWXU | S_IRWXG | S_IRWXO`), not set-id bits, since the file now belongs to whoever wrote it. A brand-new file gets 0666 filtered by the umask, just as fopen would have given. Temporary names left behind by runs that died should not block a save, so I try a bounded number of new names. On any failure the temporary file must be unlinked, so the folder ends up holding exactly what it held before.

The Lua image store in `storeImageTo` has its own `writePng` with the same truncate-first flaw. So I move the encoding and the file handling into one shared `Simbra::writePngFile`, which returns a step and a reason text. Each caller keeps its own messages: "Cannot create file", "Cannot create PNG image", "Cannot create PNG info" and "Write PNG image fail". The screenshot still copies the rows under `GUI_Lock`, but into a plain buffer, so the encoding and the disk wait happen outside the lock.

The tests need a frame that compresses badly. Random-looking pixels make the PNG far larger than a few kilobytes, and each test works in its own `mkdtemp` folder. The first test pins down three things. A new file gets 0640 under umask 027. A million-byte file with mode 0604 is replaced whole and keeps 0604. A link to a 0660 file still points at `target.png`, the picture lands there, and no stray names remain in the folder. The second test fills a small tmpfs, or hits a size limit, and checks that the save returns false, prints an "ERROR: " line, leaves `keep.png` byte-for-byte as it was, and adds no leftovers besides the filler. Each fault setup is skipped when the host cannot provide it.

The third test covers a FIFO, a directory and a dangling link. For each one, the save has to return without any reader on the FIFO, print "ERROR: Cannot create file '<path>' (error: ", and return false. Afterwards the folder listing must be unchanged, the FIFO must still be a FIFO, the directory must still be empty, and the link must still be a link.